The sound system currently always runs on the real machine clock. Everything else that deals with time is being switched to an injectable clock: the timer service, the animation control, the engine's frame count and the app window. Sound playback should follow the same clock, so that a test, or an app started with its own clock, gets sound timing that matches everything else. Code that passes no clock should behave as it does today.

CSoundSystem has a default constructor that only registers the window messages. Init opens the audio device with nothing but the output choice, so the device probably reads the global counter for its own timing. IMResourceManager derives from CSoundSystem, and InitEngine now receives a clock and measures the engine's start time on it. The sound half would still read the real clock, which would split the engine's time. I follow the pattern IMTimerService uses. The constructor becomes explicit and takes a platform::Clock reference that defaults to Clock::Real(). I keep it as a reference member, clock_, and expose it through a Clock() accessor. Init then passes clock_ to AudioDevice::Open.

A reference is a good fit because the clock always exists and is never reseated, unlike the animation's pointer, which Play can switch. The lifetime rule is that the clock must outlive the system, because the destructor waits for stream threads that may still read it. I write that rule in the header comment. Open needs an overload that takes a clock, and the IMResourceManager constructor has to forward its clock to the base. A test should build a CSoundSystem on a fake clock and check that Clock() returns that clock. It should also check that the device opened by Init was given that clock.